The gateway simulator writes its console messages in several different ways. Some go out through printf with the local 8-bit encoding, and others as raw UTF-8 bytes. On a Windows console, any text outside ASCII can come out garbled. This includes a state-file path in the "cannot write" message, an error message, or a fleet printed with --print-fleet. All simulator output should reach the terminal, or a redirected file, readably and in one consistent way, the same as the rest of Quarnel's command-line tools.

Today the simulator's main file prints in five places, in several ways. Fail and the "cannot write" message use fprintf with qPrintable, which hands over the local 8-bit encoding of the QString. The startup line uses fprintf with %zu and %u and a std::string for the reply target. --print-fleet uses fputs on the bytes from WriteFleet. The burst report in UdpGatewayServer is another fprintf. None of these cares what the console expects. On Windows, a path or message with æ, ø or å is shown as mojibake, and nothing is flushed on purpose.

The project already has PrintText. It currently sits in the config core next to DescribeChange, writes UTF-8 and flushes at once. The gateway simulator has no business pulling in config code to print a line. Text output is a host concern, and CliPrompter and SecretInput each carry their own fwrite copies of the same thing. So I move PrintText into a host/ConsoleText header and make every console write go through it. That gives one place to get Windows console output right. The config header then drops the declaration and its <cstdio> include.

In this file, every message becomes a QStringLiteral with arg. Fail keeps its exit code and still calls std::exit. The startup line passes the fleet size and options.port straight to arg, and converts the std::string reply description with fromStdString. The size_t and port types need a quick check against QString::arg overloads so nothing picks a char overload. The fleet printout decodes WriteFleet's bytes with fromUtf8 before handing them on. That depends on WriteFleet producing UTF-8, which I believe it does, but I should confirm. The burst report keeps one decimal with arg(ms, 0, 'f', 1), matching the old %.1f.

The riskiest case is --print-fleet redirected to a file or a pipe. The fleet text is meant to be read back, so whatever ConsoleText does for a real console must not change the bytes written to a redirected stream. A test should print a fleet through a pipe and check that it reads back identically. It should also check that a message containing non-ASCII text, such as a state path with æ, reaches stderr as the same characters.